When the program is launched again while it is already running, the main window should come to the front with focus on Linux desktops, under both Wayland and X11. Today the window manager often refuses the request or only flags the window, so the second launch seems to do nothing.

At present, handle_new_start ignores the Activation it receives. It checks that a main window exists, logs the message and calls bring_main_window_to_front(app) with nothing from the launcher. On Wayland a compositor only grants focus when the request carries an activation token that the launching process got. On X11 window managers rely on the startup id together with a sensible timestamp. Without either, our request looks unprompted, and focus-stealing prevention turns it down. The Activation already holds activation_token and startup_id, so I pass one of them on. I prefer the token when it is present and fall back to startup_id otherwise. When both are empty an empty string goes through, and the front-bringing path has to accept that and still raise the window.

This means bring_main_window_to_front needs an overload or an extra parameter that takes the token. It should hand the token down to set_focus or the platform activation request, not rely on Qt's activateWindow. Probably the Wayland token has to be set before the request, and on X11 the startup id has to be attached to it. A test should check three cases: the token is chosen when both are set, startup_id is used when the token is empty, and the empty case still shows the window.